The BMP encoding tests and the saving tests each carry their own copy of the same file helpers. Both define readAll and writeAll, and both have a fixture that creates a fresh temporary folder per test, removes it afterwards, and can list the sorted names in a folder. The copies have already drifted: one names its folder from the process id and test name, the other uses mkdtemp. I want one shared set of these helpers for file-based tests, so later fixes land in one place and both suites behave the same.

Right now the BMP test file defines readAll, which reads a whole file into Bytes, and writeAll, which writes Bytes out in binary. It also has a BmpFiles fixture. Its SetUp builds a folder under the temp directory from "quiltane-bmp-", the pid and the test name, clears it and creates it, and its TearDown removes it. The fixture also has a namesIn member that lists a folder's filenames in sorted order. The saving tests repeat readAll, writeAll and namesIn word for word. Their Saving fixture gets its folder from mkdtemp instead, and its TearDown also resets core::testing::saveSeams().

I plan to move all of this into a shared support header that both test files include, under a filetest namespace. readAll, writeAll and namesIn become free functions. namesIn stops being a member, since it never touched fixture state, and each file pulls these in with using-declarations so call sites stay the same. The temp-folder fixture becomes filetest::TempFolderTest. BmpFiles can then be a plain alias, which keeps every TEST_F name intact. Saving still needs its own TearDown to reset the seams, so it derives from TempFolderTest and chains to TempFolderTest::TearDown() after the reset. That order matters: the seams must be cleared even though the folder is removed afterwards.

The base needs a single way to create its folder. The mkdtemp approach is probably the better choice over the pid-plus-test-name scheme, because it gets a unique folder from the system rather than building a name by hand. I will have to check that parameterised test names, or any other tests that rely on m_dir, still work with it. The existing suites should keep passing unchanged, and that is the proof. I also need to confirm each file's includes are still needed once the local helpers go away.